The lab window offers no quick way to load the bundled example scenarios or to browse a folder of one's own. Users need an example picker that does both. Once the user edits the loaded scenario, the picker should stop claiming an example is loaded. Separately, the jump strip must not overlap the plane above it.

I want a combo box named "Example" in the lab. Its entries are the shipped scenarios followed by a last entry, "Папка со сценариями…", that opens a user's own folder. That makes seven entries, with the folder entry at index 6. Index 0 probably stands for "no example". Choosing an entry through activated() loads that scenario. Any later edit, such as changing "Method", has to put the box back to index 0, because the scenario on screen no longer matches the file. Only user activation should load a scenario, not every currentIndex change. Otherwise resetting the box to 0 would fire a load of its own, and so would setScenario. The edit-tracking code must also tell its own programmatic setScenario calls apart from real edits, so that loading an example does not immediately reset the box.

The test picks entry 2, then changes the method, and checks that the box falls back to 0. It then calls setScenario(saved) so the file round-trip that follows still works on the same scenario. In the plane test I also check that the "JumpStrip" widget's top edge is at or below the plane's bottom edge. Adding the combo probably changes the layout, and the strip must never overlap the plane's drawing area.